The signal form keeps the stored attention sound from playing whenever it selects that sound in the file list itself. The guarding flag and its comments say this only happens while the form is being built. It also happens after a Done that could not save and during teardown. The name and comments should describe what the flag really does, with behaviour unchanged.

Today `built_` starts false and the constructor sets it true at its end. The destructor sets it false again. `show_stored` uses `std::exchange` to clear it around `file_list().set_path(...)` and then restores the old value. `on_item_activated` returns early while it is false. So the flag already means "this selection is the form's own, don't play it". But its name and the comments tie it to construction. `show_stored` also runs again after a Done that could not save, where "not built" is simply false. That makes the code read wrong, and it invites someone to "fix" the flag into a real built state and break the quiet reselection.

I considered adding a separate flag beside `built_`, but one flag already covers every case. I'll rename it `quiet_selection_` with the opposite sense: default true, cleared at the end of construction, set in the destructor. `show_stored` will exchange it with true and restore the saved value. The nested save and restore must keep it true when `show_stored` runs during construction. The header comment and the comment in `on_item_activated` need the same update.

A test should check four things:
- Building the form plays nothing.
- Reselecting after a failed Done plays nothing.
- Teardown plays nothing.
- A user's selection afterwards still previews.